Every conversation-format reader in the discovery formats repeats the same closing steps: it finishes a conversation from the source file's path, stem and modification time, then wraps the optional result in a vector by hand. The Gemini CLI reader should stop carrying this copy and use the shared helpers so all readers behave the same.

Today `Chat::finish` hands `source.path`, `stem_text(source.path)` and `mtime_of(source.path)` to the builder's `finish`. That is the same triple the Copilot CLI events, Claude Code transcript and Codex rollout readers pass. `GeminiCliReader::read` then builds a `std::vector<Conversation>`, pushes the conversation in if there is one, and returns it, which is also copied across readers. The plan is to call the file-based finish (`finish_file(source.path)`) and the shared `listed(...)` wrapper instead, as the sibling readers do. Keeping the pieces per reader invites drift, for example one reader taking the mtime differently from the rest.

`finish_file` should derive the same stem and mtime the old call passed. I still need to check that, and that `listed` gives an empty vector for `nullopt` and one element otherwise. A test should pin down two things: a Gemini session reads to one conversation titled from the file stem with the file's mtime, and a file that yields no conversation gives an empty result. The one-line `is_header` and the wrapped `make_gemini_cli_reader` are formatting only.